A replication of a group that contributes no descriptors is still expanded once per repetition. With a huge repeat count, for example nested or stacked replications of empty groups, flattening and walking spin for a very long time while producing nothing. Empty groups should be skipped, so hostile or fuzzed messages cannot stall decoding.

Today, for a REPLICATION node, flattenList repeats flattenList over the group's children n.y times. The `left` budget counts only descriptors that are actually written. A group that writes nothing, such as an empty sequence or a replication of one, never uses up `left`. Nested replications of such groups therefore multiply into an enormous loop with no output and nothing to stop it. DescriptorWalker::walk has the same loop.

I'll compute emptiness once, when the tree is built. In addNode, a SEQUENCE or REPLICATION node is empty when all of its children are empty. Any other kind is never empty. Children are added before their parents, so one pass is enough. Both loops then skip the repetitions when n.empty is set. I prefer this to a cap on iterations: it is exact, and a group that is not empty is already bounded by `left`. A test should feed a deeply nested replication of empty groups with large counts and check that it finishes quickly with the same output.